Building the cost list (unpaid entries and searches by field criteria) walks the whole record file one record at a time on a single thread, which is slow on large files. These lists should be built using several cores. They must keep the same rows in the same file order.

Right now collectUnpaid and collect call file.scan with a visitor that tests each record (isUnpaid, or criteria.matches) and appends row(record) straight into the shared rows vector, always returning true. Everything happens in one sequential pass, so the filter and the row formatting never run in parallel.

I want to move both functions onto a shared helper, parallel_scan::collectInOrder. Record ranges get split across workers, and each worker fills its own part vector. The parts are then joined in order, so the output order still matches file order. Giving each worker its own vector means no locking on rows and no reordering afterward. The deadlines list gets the same treatment, and RecordFile gets readRecords for reading blocks. The predicates now run at the same time on several threads. isUnpaid and row probably only read the record, and criteria is captured by reference, so FieldCriteria::matches has to be const-safe for concurrent calls; I still need to check that. A test should compare the rows against a sequential scan over a file larger than one block, including an empty file.